On a server, two workstations making a bill number at the same time can both read the same number as free. The clash is only noticed afterwards, so the attempt is reported as a conflict and has to be retried. Made numbers should instead be held between workstations, as reversals already are.

Today a caller that makes a number and later finds another workstation has taken a key it had read as free calls `NoteConflict`. That call records `SQLITE_CONSTRAINT_UNIQUE` as the attempt's conflict, but only when an attempt is running, no conflict is recorded yet, and `IsServer()` holds. This is detection after the fact. It depends on every caller spotting the clash itself, and the work is thrown away each time. `LockBillNumber` already waits inside a write transaction until no other workstation's transaction holds the number, then holds it until this transaction ends. It is used for line-based bill tables and for reversals. Using it for made numbers prevents the clash rather than reporting it. It also leaves one mechanism instead of two, so I drop `NoteConflict` and extend the comment on `LockBillNumber` to cover made numbers.

The remaining callers of `NoteConflict` still need a look. They should take the lock on the candidate number before checking that it is free. On a file the transaction's write lock already serializes this, so that path keeps its behaviour. A test should run two server workstations making a number concurrently. It should check that one waits and then gets a different number, and that `Conflict()` stays 0 for both instead of reporting a unique conflict.